Today vedora-stitch makes one panorama per run. A folder of photographs from a shoot usually holds several separate panoramas, and each one needs its own run with its photographs picked out by hand. The tool should match the photographs once and then write a panorama for each group that overlaps into an output folder, with an optional project per group.

The CommandLine struct only knows one destination per run. That is -o for the panorama, plus --project and --vr-movie for the other modes. Stitches() and MovieFromImage() decide what a run does. To write one panorama per group, I add a groups output folder, a bool to also write each group's project, a bool to allow overwriting existing files, and an optional format. Groups() reports the mode, and GroupSuffix() gives the file suffix with its dot, defaulting to jpg. I keep the format as an optional string instead of reusing depth or the -o suffix because -o is forbidden with --groups, so there is no output path to read a suffix from.

Elsewhere the parser has to reject options that make no sense with --groups, such as -o, --project, --crop, --match-only and the movie options, and it has to accept only jpg, png or tif. The run itself probably shares the engine setup and interrupt handling with the single-stitch path, and it splits the matched project into one project per group. Tests should pin down each conflict message, the default .jpg suffix, name collisions (-2, -3), and exit status 3 when photographs fall into no group.